Loading a large table through the row appender is slower than it needs to be. Each finished row is pushed onto the dataset's record index one at a time, so the index keeps reallocating as it grows. Bulk loads should build the record index once, at its final size.

Right now RowAppender::EndRow calls TDataSet::StoreRecord. That copies the row into the arena and immediately push_backs the view onto records_. While rows arrive, nothing reads records_: Open only checks the appender and resets it after InternalOpen returns. So the vector grows geometrically across a load whose size is only known at the end. My plan is to have EndRow store into the arena and count rows. Once the appender is done, Open reserves records_ for the existing size plus rows_ in one step, then walks the arena to rebuild the views. StoreRecord then has no callers, so it and its declaration go.

Walking the arena needs two things. Each chunk has to remember how many bytes it used, so the walk stops where its stored records end. I also need a way to find where each record ends, which means a RecordSize built from rowDefs_ that skips the bitmap and every non-null value. That only works if the arena holds nothing but appended rows in order, which seems true for an append-only open but still needs a look, along with adopted storage. The unfinished-row error still has to fire before collecting. A test should load rows with nulls and mixed types, some larger than a chunk, and check the count, order and values.